When a scenario gives the 4G modem an iccid, imsi or imei that is too long or holds a non-printable character, reading the modem section throws. One bad text field can lose the whole modem description, including valid fields like signal and online. A bad report text should just keep its default, and every other field should still be read.

Today reportText returns false when the value is longer than `size` or has a character outside 0x20–0x7E, and true otherwise. readModem4g chains the three calls with `||` and throws std::runtime_error("modem4g") on the first false. So an oversized iccid also skips imsi and imei, skips signal and online, and never assigns out.modem4g. intIn also takes a range for signal and online, which probably means an out-of-range number just keeps its default. Text fields should behave the same way. I'll make reportText return void and bail out early on a missing, oversized or non-printable value, leaving `out` alone. readModem4g then calls it three times independently.

Once the throw goes, I need to check whether anything else in the file still needs <stdexcept>; if nothing does, I drop the include. The bounds stay as they are: a value of exactly `size` characters is accepted, and so is an empty string, which overwrites the default with empty. Bytes of 0x80 and above are rejected whether char is signed or unsigned. Tests should cover: a 21-character iccid keeps the default while imsi, imei, signal and online still apply; a control character in imei keeps its default; a 20-character iccid is accepted.